Pressing V reloads the character's and the weapon's textures, but the open textures window keeps showing the old load status and the user's selection is lost or stale. After a reload, the list should show which files loaded now and keep the same rows selected.

The V command key calls reload_textures on the character mesh and then on the weapon mesh, each behind a null check. The textures window's own reload button does the same for the character. Neither touches the textures window's list, so the "!" markers that flag unloaded files still show the state from the last time the list was built. I want one routine, shared by the key and the button, that does the null check and reloads. When the mesh is the character and the textures window is open, it reads the selected indices from the list box first, reloads, and then rebuilds the list with that selection. The weapon's textures are not listed, so for the weapon it only reloads.

Putting this in the textures window code keeps the list logic in one place. The command-key file then includes that window's header in place of the texture-loading one. A test should load a character whose texture file exists, open the window, delete the file, and press V. The first line should change from "  body.bmp" to "! body.bmp", and the selected rows should survive a reload.